The recordings table stores each recording's path after passing it through PrintableName. A path with line ends or bytes that are not UTF-8 therefore comes back altered and no longer points at the file. The table should keep each path exactly as its bytes are, so the recording can be found again.

RecordingsTableRow sets row.Path to the absolute form of rec.NameWithPath. If making the path absolute fails, it falls back to the name as given. Either way it then runs the result through PrintableName, probably so that a name cannot break a line or the UTF-8 of the table. But a printable name is lossy, and anything that reads the table back to locate the WAV gets a path that may not exist. The codec tests expect EncodeRecordingRow and DecodeRecordingsTable to carry a path with line ends and a 0xFF byte through intact. That looks like CSV quoting handling line breaks already, so sanitising here adds nothing and does harm.

I will assign the raw path and keep the error-code fallback. I will drop the base/utf8.h include if nothing else here uses it. The source linkage writer has the same problem, and its line encoder now quotes paths that hold a line end. The codec test should pin a path with CR, LF and a non-UTF-8 byte reading back byte for byte, followed by a normal row.